Modeless forms are tracked under free-text string keys, and menu commands in tests are raw numbers such as 32872. Nothing catches a misspelled or mis-cased key. One map test checks "Basic" while another file writes "basic". An arbitrary string like "self" is accepted silently. The same form can end up open twice, or a lookup can miss, and the compiler says nothing. Form keys should be a closed, checked set shared by the form host, the frame interface and the tests, so that a wrong key fails to build.

Today FormHost keeps its modeless windows in a std::map keyed by std::string. showModeless, close, isOpen, dialog, model and openKeys all take or return strings. FrameView mirrors this with string-keyed showModeless, closeModeless and openForm. The known keys are inline const std::string values in a `form` namespace inside the frame interface header. That header is the wrong place, because FormHost in the ui layer cannot name them without pulling in the editor's ports. So callers and tests type literals freely: "basic", "self" and "Orders Wizard" all compile, and a typo turns into a silent miss in the map lookup.

I am replacing the string key with a dedicated key type in its own small header under app/editor. FormHost and FrameView both include that header, the map becomes keyed by it, and openKeys returns a vector of it. A typed key is better than a shared string table, because a literal no longer converts to a key. Every call site has to use a named form, and the compiler finds each one that does not. The map still needs ordering, so the key type must compare. An enum does that for free, and I lose nothing I can see being used. The old string names such as "Advanced options" may still be needed for titles or persistence somewhere; that needs a look before I drop them.

All callers change with it: the frame's form handling and every test that opened forms by string. In the binder test, "basic" becomes the Basic key. The made-up "self" key has no named equivalent, so that test uses Options instead. That reuse is harmless because the test only needs some key that can reopen itself from its own button handler. I am doing the same for command ids in the map mouse test, swapping the numeric literals for named command constants. The tests should still pin down the existing behaviour: reopening under a key destroys the old window, and model returns null after close. A form replaced from inside its own handler keeps its old model alive until deferred delete, and the new window shows.